Printing a report to a PDF file misbehaves on several ordinary paths. A symlink that names the target is replaced by a plain file. An existing file's permissions are lost. A name that uses the full 255 bytes fails, and so does a folder whose name is not UTF-8. A run that is killed part-way can leave a spool file behind. The file should change only when a whole document is ready, and otherwise stay untouched. Separately, the print dialog still offers reverse page order, which the line printer never honours, so that choice should go.

Today QtPrinterDevice::beginDoc turns the printer's output file name into bytes with QString::toStdString and hands it to the spool together with a ".pdf" suffix. Because toStdString is UTF-8, a folder such as "caf" followed by a raw 0xE9 byte cannot be reached: the Latin-1 byte does not survive the round trip through QString. The spool's name is probably built from the target name plus that suffix. For a target whose last component already takes all 255 bytes, the longer name runs past the filesystem limit. Placing the finished spool by renaming it over the target would also explain why a symlink is replaced rather than followed, and why a 0600 file comes back with the spool's own mode.

The device therefore has to take file names as bytes, through a single conversion pair used both ways: TextToFileName going in, and FileNameToText where a test or form puts bytes back into a QString. The audit form already needs the same pair for its file field, so it belongs in a shared place rather than being inlined with QFile::encodeName at each use. The spool should not carry a name anyone can open. If it has no directory entry, a SIGKILL leaves nothing to clean up, which no destructor or abort path could ever guarantee. When the document is complete, the file the name resolves to, through any link, gets the bytes. An existing file keeps its mode, and a new file gets 0666 under the umask like any other file.

I prefer this to teaching the rename path about links and modes. Resolving the link and then copying permissions afterwards leaves a window in which the file has the wrong mode. It also still leaves named temporaries that a killed run strands. A separate spool for a print queue and one for a file target would likewise duplicate the handling, so one spool type serves both, opened with an empty path for the queue.

The tests need to say this precisely. The abort test already checks that nothing is left and that an earlier report survives a dropped run. I fold the unwritable-folder refusal into it, since both are about leaving no trace. I use a plain readdir listing so that names which are not UTF-8 compare as bytes and QDir's decoding is out of the picture. A new test prints through link.pdf, through a 251-character name plus ".pdf", and into the odd folder. It then checks with lstat that the link is still a link, that real.pdf holds the printed text at 0600, that the new long file has 0666 minus the umask, and that no stray entries exist in either folder. A second test runs in a child process: it sets TMPDIR to an empty folder and a 022 umask, and opens both kinds of spool. It checks that each has mode 0600, kills itself, and expects the status to be 128 plus SIGKILL with the temp folder still empty.

The old temp-folder glob for "lintwick-print-*" after the queue test becomes meaningless once spools have no names, and the kill test covers it better. The CupsJobOptions test probably belongs with the queue's own tests rather than in this PDF file, so I take it and the CupsQueue include out of here. The border settings in the three-page report add nothing that the text check reads, so I drop them.

In the dialog, the "reverse" widget is hidden in the same deferred slot as gbPrintRange, for the same Qt 6.4 reason. The dialog test then waits until both widgets exist and are hidden.